When the main window's timer finds a scheduled job due, the user should see which job is running while it runs. Its row should be highlighted and the caption should say "processing". When the job finishes, the row should go back to its normal colour and show the job's new next run time. The caption should return to the active count, and the grid's current row and column should be where the user left them. Today this behaviour is not pinned down, so a regression would go unnoticed.

A tick of `Timer_Timer` on `frmMain` is where the scheduler decides a job is due and runs it. The user-visible contract around that run has several parts. While the job runs, its row is painted red and the caption reads "QuilvexMANAGER - File and Report Manager (processing)". Afterwards the row is white again, the next-run cell is rewritten, the selected cell is restored, and the caption shows "(active: N)". Moving the cursor to paint a row is the easy way to write this, and it probably loses the user's selection, so restoring it matters as much as the painting. I still need to check that the tick path restores `gridRow` and `gridCol` and repaints only the one row.

To observe the state during the run, I need a seam on the heartbeat that lets a test replace the real job execution with a callback. The callback records the job id, the caption and the colour of the row's cell at that moment. Spawning `/bin/true` and racing the UI would not let me see the in-between state reliably.

The test should use two daily jobs in insertion order with `SortCol` cleared. The later one is set for 01-Jan-2027 and the earlier for 14-Dec-2026, so the second grid row is the due one. The backup date goes far out (2099) so no backup fires during the tick. I set the current cell to row 1, column 2 first. The test then pins down four things: the callback sees the due row's id, the "processing" caption and red (#ff0000); afterwards the cell is white; the row shows 15-Dec-2026 08:00, one day on; and the current cell and "(active: 2)" caption are back. The `gridText` and `grid()->item` row numbers probably differ by a fixed header row, which explains the offset between the two.